The session's `transaction.type` setting should be understood by the engine rather than stored as opaque text. The settings test sets it to `ordinary`, which probably stops being a meaningful or accepted value. The test should still prove that settings are recorded and listed.

SettingsAreRecordedInTheSession runs "set transaction.type=ordinary limit 10" and "set b.key = two words". It then checks three things: "set transaction.type" echoes one row, a bare "set" lists both keys in sorted order, and "set nothing" reports "nothing is undefined". With `transaction.type` about to be interpreted, `ordinary` is probably the default or no longer valid. So either the set would be rejected, or it would not be a useful non-default value to record.

I'll switch the test to `batch`, which I expect to be a real non-default transaction type. The test then still covers what it is about: that the session records a value with a trailing "limit 10" clause and reports it back as "transaction.type=batch". The ordering with `b.key`, the two-word value, and the undefined-key message all stay unchanged. Rejecting unknown transaction types, and what each type does, belong in separate tests next to the engine change, not in this one.